The game log's body layout is defined twice. The writer keeps its own private field capacities, and the reader hard-codes byte offsets such as 65, 321 and 1345. If one side changes, the two can drift apart without anyone noticing and produce logs that do not round-trip. The layout should have one shared, checked definition.

Right now AssembleGameLog writes UserName with a local kUserNameCapacity of 64. It writes the five other texts with a local kTextCapacity of 255. DecodeGameLog reads the same fields back at literal offsets 0, 65, 321, 577, 833 and 1089, and reads the section sizes starting at 1345. Those numbers only agree with the writer because someone did the arithmetic by hand. Nothing ties them to kLogBodyBytes either.

I'm moving the capacities into the shared header next to kLogBodyBytes as kLogUserNameCapacity and kLogTextCapacity. From them I derive kLogTextsStart and kLogSectionSizesStart, and a static_assert checks that the sizes block for kLogSectionCount sections ends exactly at the body size. In this file that means dropping the two local constants and using the shared names. The decoder then walks the five texts with a running offset that steps by one plus the capacity. A round-trip test should assemble a log with known texts and section sizes, decode it, and get identical fields back. Texts exactly at capacity should be included in that test.